When an AIFF's sound chunk states no usable size, the reader takes every whole frame the file holds and reports the length as merely unstated, even when COMM says more frames should be there. A file cut short in this way is treated as intact. The loss should be reported from the frame where the audio stops, as it is for any truncated file. Files sox left with its placeholder sizes after writing to a stream it could not seek back on are the exception. They should keep reading as unstated and intact.

Today, in `takeLength`, a missing `statedBytes` always leads to `noteMisstatedLength(std::nullopt)` before the length is extended past what libsndfile read. Nothing else in the header gets a say. For AIFF, though, COMM carries a frame count of its own. The chunk scanner elsewhere is being changed to fill `data.statedFrames` from COMM. It leaves that empty for sox's placeholder pattern, where COMM and SSND both claim as many frames as 0x7F000000 bytes hold and the file holds fewer. It also leaves it empty when the frame count's bytes would not fit a 32-bit size.

So I move the note after the length is settled. If `statedFrames` is larger than `lengthFrames_`, I report damage starting at `lengthFrames_`. The declared count goes in only when `canHoldFrames(fileBytes_, ...)` says the file could hold it, and `std::nullopt` goes in otherwise. In every other case the old unstated note stands. The comparison has to come after `lengthFrames_` becomes `heldFrames`, or whole frames beyond libsndfile's read would count as lost.

Tests should cover several cases. sox placeholders, in stereo 16-bit, mono 24-bit and cut, must stay intact. A zero sound size whose samples look like a chunk header must read in full. A zero size cut at 300 frames must report loss from 300 of 800, and one with no samples must report loss from 0.